The residual block's per-sample forward pass spends too much time on the branch input layers. Each branch runs its own small C→g, kernel-1 convolution over the same activated input, one after another. That means Branches separate small matrix-vector products, each with its own overhead and its own walk over the weights. The block's output must stay exactly what it is now, including each branch layer's output buffer, which the following layer-norm reads. Weights and biases loaded through the block's setters must keep working as they do today.

Today `forward` layer-normalises and ReLUs the input into `activatedInput`. It then loops over the branches, and each branch calls `branch.inputConv.forward (activatedInput.data())`, a StreamingConv1D from C to branchWidth with kernel 1. Every branch reads the same input vector, so the work is Branches small row-times-matrix products in sequence. Each has its own overhead and pass over its own weights. Since branchWidth times Branches appears to equal C (the concat buffer is C wide, with branch b at b×g), all the branch input weights taken together form a single C×C matrix.

My plan is to keep a joint `branchInputKernel` of size C×C, a `branchInputBias` row and a `branchInputOutput` row in the block. Each sample then runs one product: start from the bias and add the mapped 1×C input times the kernel. Each branch's slice of the result is copied into `branch.inputConv.output`. The rest of the loop, layer-norm then ReLU on that buffer, runs unchanged, as if the layer had run itself. I considered dropping the per-branch layers entirely, but they still hold the weights and parameter counts, and other code reads their `output`. Keeping them and mirroring their data costs very little. For the copy into the joint kernel to line up, branch b's g columns need to start at column b×g, and I'm assuming StreamingConv1D keeps its kernel column-major with one column per output, so `kernels[0]` is C×g. That layout should be checked.

The joint copy is only correct if it stays in step with the layers. So the BranchInput cases in `setWeights` and `setBias` call the layer's setter first and then copy `conv.kernels[0]` and `conv.bias` into the matching column range and segment. Anything that writes a branch's `inputConv` directly would now be ignored by `forward`. The random-loading test helper does exactly that through `loadRandom`, so it has to switch to the block's setters for the branch layers. Other callers, such as model loaders, probably need the same check. All three members start zeroed in the constructor, so a block that has never been loaded still produces a defined result.

A test should load random weights and biases through the setters. It should then compare the block's output against a reference built from the per-branch convolutions run on their own, within float tolerance, because summation order can differ. It should also check that each branch's `inputConv.output` holds its slice, and that setting one branch's weights leaves the other branches' columns untouched.